Two layout defects show up when RTF is loaded into a QTextDocument. In list items with a hanging indent, the text after the bullet or number starts further right than the item's wrapped lines, so a multi-line item's first and second lines do not align. When a table directly follows a paragraph, an extra empty paragraph appears between that text and the table. Both make imported documents look wrong compared with how word processors render them. List item text should line up with its wrapped lines, and a table should follow the preceding paragraph with nothing in between.

In `toBlockFormat`, a hanging indent is recognised only when `firstLineIndent < 0 && leftIndent > 0`. The code then sets a single left tab at `pixels(p.leftIndent)`, assuming the tab position is measured from the block's left margin. Qt measures tab positions from the start of the first line, though, and that line is already shifted by the negative first-line indent. With `\fi-360\li720`, the first line starts half an indent in, and the tab then lands a further full left indent past that. That overshoots where the wrapped lines begin. The tab should sit at `pixels(-p.firstLineIndent)` from the first line's start, which puts it exactly at the left indent. Once the position no longer depends on `leftIndent`, the `leftIndent > 0` guard is unnecessary, so I am keeping only `firstLineIndent < 0`.

The table problem is in `DocumentSink::tableBegin`, which always calls `prepare()`. My reading is that when a paragraph has just ended and `m_blockPending` is set, `prepare()` probably opens a fresh block. Qt's table insertion already starts its own structure after the current block, so that fresh block is left behind as an empty paragraph. The fix is to drop the pending flag instead of preparing when a block is pending. This should not apply inside a table cell whose content is still pending, because that state probably still needs `prepare()` to place the nested table correctly. So I check `m_tables.empty() || !m_tables.back().cellPending` and fall back to `prepare()` otherwise. Whether any other caller relies on `tableBegin` always consuming the pending block still needs a look.

For the list test, plain text comparison isn't enough, because the old behaviour produced correct text with wrong geometry. I'll make the first item long enough to wrap and set the document width to 200. After forcing layout through `documentLayout()->documentSize()`, the test should check that the x position of the cursor after the bullet and tab (`cursorToX(2)` on line 0) matches the x of line 1. It should also check that line 1 sits at about 48 pixels, the 720-twip left indent. Tolerances are one pixel.

For tables, the existing test gets one more assertion: the block after "before" must be the first cell's "a", with no empty block between them.